The standalone viewer always opens a panorama as a mono sphere. Whatever layout or stereo choice is given at launch is ignored. Launch options should be able to pick the layout ("sphere", "flat", "cylinder", "stereo", "over-under") and turn on stereo. That way flat, cylindrical and stereo content can be checked without code changes.

Today makeViewer creates the view and sets the blind-spot image and location, the yaw and pitch rotations, and the image. It never calls setViewMode or setStereo, so the view stays in whatever layout and stereo state it starts with. The options probably already carry a mode name, an over-under switch and a stereo switch, but nothing here reads them. I'll work out the layout before setImage and pass it to setViewMode. The over-under switch wins as a shortcut. Otherwise I map the name through viewModeFromName; either way the image's width/height is the aspect, and then I apply setStereo from the option.

I dereference the optional from viewModeFromName directly. That is only correct if option parsing already rejects unknown names, and that still needs a look. If it doesn't, an unknown name must fail at parse time rather than here. The shared ViewMode header has to exist first, along with its name table and cycling. In the event loop, the s and m keys toggle stereo and cycle layouts at runtime. A test should render each layout through the real frame loop and check the presented pixels. It should also confirm that the over-under switch overrides the named mode.